Some test assertions run past the project's line-length limit. One is the long expected string for entry 34 in the factory-defaults test, and another is the streamed message in the main-menu attribute check. They should be wrapped to fit the limit so the formatter stops flagging them. Test behaviour must stay the same.

In the factory-defaults test, the check on table[34] puts the call, the index and a roughly 80-character literal on one line. Its indentation and the EXPECT_EQ prefix push the line well past the column limit. The literal itself has to stay intact. The next assertion pins its size at 79 characters, and it holds the exact spacing between the Sales Rep. and Customer Rep. fields. So I won't split it into adjacent string pieces. Instead I break after the first argument and put the whole literal on a continuation line aligned under the opening parenthesis, which is where the formatter would put it.

The main-menu attribute loop has the same problem. The trailing streamed row-and-column message on that EXPECT_EQ pushes the line too long, so I move the message onto its own indented continuation line. Neither edit changes any expected value. The existing assertions keep checking the same content, including the 79-character length, so no new test is needed.